The compress and decompress file methods report only integers: 1 for success, 0 for most failures, and -1 when a compressed file cannot be opened. A library interface built on top of them cannot tell callers why a job failed. It cannot separate a corrupt file, an I/O failure, an image beyond the size limits, an unknown format, or a run the progress callback cancelled. Also, an image beyond the limits inside a compressed file is reported as corrupt. I want each failure to carry its reason. Callers should also be able to pass limits and an explicit source format. The existing integer entry points and their message boxes must keep working as they do now.

Today `readCompressedFile` reads the whole file. It shows the open error and returns -1 when the read fails with `kIo`, and otherwise shows the header error and returns 0 on any failure. `compressImageFile` returns 0 in many cases: when `loadSourceImage` fails, when the TIFF streamed run fails, when the source length cannot be read, when `compressImage` fails, when the stream exceeds the `uint32_t` maximum, and when `writeCompressedFile` does not return 1. `decompressImageFile` flattens its own failures the same way. Most of these paths already hold a `Status`, but they throw it away. Separately, `readCompressedData` answers an oversized stream header with `Corrupt`, so a limit refusal looks like damage.

The need comes from a C interface that turns each `Status` into a public status code plus a message. Without the reason, it could only say "failed". A cancellation from the progress observer on a streamed TIFF run is especially lost: it becomes 0 like everything else. The interface also wants to choose limits and state a source format instead of trusting the file name.

I'll put the real work in Status-returning functions that take one job description: source, destination, optional format, value, mode, limits, progress and threads. The old integer functions become thin wrappers that fill in a job and map the result. I could instead add a `Status*` out-parameter to each integer function, but their parameter lists are already long. Every existing caller relies on the 1/0/-1 contract, so I'd rather leave those signatures alone. For reading, a private `readCompressed` keeps exactly the same message boxes. `readCompressedFile` then maps `kIo` to -1, success to 1, and anything else to 0, so its contract holds. The limit check in `readCompressedData` should return `LimitExceeded` instead of `Corrupt`.

There are several edge cases. On the TIFF path I return a `kCancelled` status straight away, without the failure-marker messages, so a user's stop is not reported as a read error. A stream too long for 32 bits becomes `Unsupported`. `writeCompressedFile` returns 1 for success, -1 for I/O, and anything else for oversize; these map to Ok, `IoError` and `Unsupported`. Buffer release moves to one place: the outer compress function releases the record after the compress step, whatever the outcome. That now also covers the TIFF path, which previously returned without releasing.

The legacy wrappers leave the format empty, so detection by name still applies. They take default limits; the old `loadSourceImage` call also passed no limits, so it probably used defaults too. An unrecognised name used to come back as -1 from `loadSourceImage` and is now an `Unsupported` status, with the same header-error message. For decompression, a non-1 result from `writeDestinationImage` becomes `IoError`. The old wrapper passed that integer through unchanged, and the new one folds every failure to 0. I need to check whether `writeDestinationImage` can return anything other than 1 or 0, and whether any caller depends on that.

Other parts have to move with this. The header needs the job struct and the two Status-returning declarations. The loader side needs name- and content-based format detection, plus a loader that takes an explicit format and limits. `setLoadedGeometry` should report limits with `LimitExceeded`. The C interface must map `kLimit` and `kCancelled` to its public codes.

Tests should pin down several things. The integer functions return the same values and show the same message boxes as before, for success, a missing file (-1 from `readCompressedFile`), and a corrupt file. On the Status side: a missing source gives `kIo`, and a compressed header over the limits gives `kLimit`. A `rawSize` mismatch still gives `kCorrupt`. A progress observer that stops a streamed TIFF gives `kCancelled`, with no destination written. Finally, an explicit format overrides a misleading file name.